The check that a library is the one iPhoto has open lives only in this command-line code, so other parts of the app cannot reuse it. It also treats two paths that cannot be resolved as the same folder. Callers should get a reusable check that reports which of the two failures happened. Unresolvable paths must never count as a match, so photos are not looked up in the wrong library.

Today `libraryIsIPhotos` reads `defaults.iPhotoRootDirectory()`, prints an error when it is unset, and otherwise compares it to `library` through a local `sameFolder`. That helper runs `std::filesystem::weakly_canonical` on both paths and ignores the error codes. When resolution fails, each side comes back as an empty path. Two empty paths compare equal, so two unresolvable paths pass as one folder. The logic also only prints, so another caller cannot ask the question and get a reason back.

I'll move the check onto `Defaults` as `isIPhotoLibrary`. It fills an `ErrorRecord` with `kRootDirectoryUnsetError` or `kOtherLibraryOpenError` in `Defaults::errorDomain()`, and it rejects an empty resolved open folder. I'm keeping the message wording the same, so this function shrinks to calling it and printing `error.description()`. The `<filesystem>` and `<system_error>` includes can then go from here. Tests should pin down:
- an unset RootDirectory gives the unset code;
- a different folder gives the other-library code, with both paths in the message;
- the same folder written differently still matches;
- paths that cannot be resolved do not match.